During long transfers the control connection sits silent, so a NAT box or firewall along the path can drop it. The client then loses the session even though the data transfer went fine. The control connection should keep itself alive at the network level after about a minute of silence. Callers should also be able to ask for an optional application-level NOOP on an idle session. That NOOP must never go out while a command is still waiting for its reply, because each command has to receive its own reply and never one meant for a NOOP.

The control socket probably gets no keepalive settings today, so TCP stays quiet until the client next speaks. Commands and replies are strictly paired on that socket. The client sends a line and then reads what it takes to be the answer, so anything sent on the socket in between would break the pairing. Both facts shape the fix. I am adding a SetKeepAlive entry point to the socket layer next to GetLinger. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Connect calls it on the control socket, with values kept as named constants in the doziz namespace so the test can compare against them and not repeat numbers.

TCP keepalive alone may not be enough. Some middleboxes only count real payload, and some servers drop sessions that have been idle at the application level. So I am also adding an IdleNoopMs setting that sends NOOP when the session has been idle that long. The easy way would be a timer that fires on a schedule, and that is exactly what breaks. If the timer fires while a slow CWD is waiting, the NOOP goes out, and either the CWD takes the "200" or the NOOP's reply is left unread and shifts every later pairing. The NOOP has to be driven from the message pump. It may fire only when no reply is owed, and the idle clock has to restart after each exchange finishes, not when the command is sent.

The first test connects against a scripted peer. It reads SocketHandle and checks with getsockopt that SO_KEEPALIVE is on and that each of the other options matches its constant. TCP_KEEPIDLE and the others are Linux names, so this is tied to the platform the socket layer already targets.

The second test pins the ordering. The peer receives CWD slow, sleeps 600 ms and only then sends "250 changed", with IdleNoopMs set to 100. A careless timer would fire several times during that wait. The script expects NOOP only after the CWD reply, so a NOOP sent early would show up as a peer error. After ChangeDir the last reply text must be the 250. The test then pumps platform::Application.ProcessMessages until the peer has seen a NOOP, capped at 200 passes so a broken timer cannot hang it, and expects "200 ok" as the last reply. It then disconnects with QUIT and requires no errors from the peer.

I still need to check that Disconnect stops the idle timer so no NOOP races QUIT, and whether other callers that drive the control socket honour the same "reply owed" state.